Today the program reads the desktop's default PDF program only once: on first use, when nothing is stored yet. After that, whatever is stored wins for as long as it still exists. A user who later switches their default PDF viewer, or who once picked a program by hand, has no way to say "use what the desktop says now." The options page should offer this on request. It should replace the stored program with the desktop's default, keep any options from its open command, and leave the stored value alone when there is no usable default or the store cannot be written.

Right now LoadPdfReader does the association lookup inline in its else branch. It reads the default value of Software\Classes\.pdf, cuts it at the NUL, and reads that type's Shell\Open\Command. It treats a type containing "PDFDummy" as having no command, then trims the command with TrimOpenCommand. If the result is non-empty, it writes it as PdfEditor and returns 1. If there is no command or the trimmed program is empty, it falls back to GetPdfReader. If .pdf itself is not registered, it does nothing and result stays 0. Because all of that lives inside the load path, an options button has nothing it can call to apply the association on demand.

So I'm pulling the lookup out into a function that reports three outcomes: no association at all, an association that can't be used (no open command, a PDFDummy type, or a command that trims to nothing), and a program that was found. The three states matter because LoadPdfReader handles the first two differently. Only the unusable case opens the file dialog, and the no-association case stays silent. A plain bool or an empty string would lose that difference. The lookup takes the Registry by const reference because it only reads.

On top of that I add a small function that stores the found program, overwriting whatever is there. It returns false when nothing usable was found, and also when WriteRegistryValue fails, so the options page can tell the user. LoadPdfReader then becomes an if/else on the status. Its behaviour should be unchanged, including that it ignores the write result as before. The header needs the struct and both declarations. The options page gets its "Standard des Desktops" button wired to the new store function.

Tests should cover these cases. The desktop default replaces a stored program that still exists, which the load path would otherwise keep. Options from the Exec line stay in the stored value. With no default, a PDFDummy type, or a program that isn't installed, the stored value stays as it was. When the store is a folder and can't be written, the call returns false and nothing is stored, yet the lookup itself still reports Found.